On Qt and Windows, a text box reports a text change even when the program itself set the text. The readouts take their own writes for the user's typing. So when the simulation is paused just after a frame, the readouts shown quietly are never announced. Each readout should be heard once, with the value it shows, whatever the toolkit echoes.

Today `Readouts::write` (for inputs) and `Readouts::show` call `frontend_.set_box_text` directly. `typed(box)` assumes that every text change comes from the user. It clears `is_pending_` and `unheard_` for the box, so nothing written earlier is shown or announced over what the user typed. That assumption holds for the page, but Qt's and Windows' boxes also report the program's own writes. A quiet `show` sets `unheard_` and calls `set_box_text`. The toolkit then reports the change, and `typed` clears `unheard_` at once. When the motion stops with no tick since the last frame, nothing is pending, and the unheard readouts are all that would be announced. They stay silent.

I'll route both writes through one helper that records the box being written in `writing_` while it calls the front-end, and I'll make `typed` return early for that box. The reset to -1 must also happen if the front-end throws, so I'll use a small scope guard. I prefer this to comparing the reported text with `shown_`, because the user could type exactly that text. Tracking the box in flight separates the echo of the program's write from real input. The header comment on `typed` needs updating, and the recording front-end should echo changed text back to the session the way Qt does. The test should pause right after a frame and check that each readout box records one quiet write and then one heard write with the same value.